When a record's Description holds an otpauth:// key URI, the table prints the secret in full even while the ledger hides passwords. The URI lines should read "********" like passwords. Editing a masked cell in place must not overwrite the hidden text with the mask.

Today CellText masks only kPasswordColumn when ledger_.PasswordsShown is false. The Description column comes back straight from cached_, so any otpauth:// line in it, with its secret, reaches the table. I am adding kDescriptionColumn beside kPasswordColumn. When passwords are hidden, CellText for that column returns the text with each otpauth line replaced by asterisks, so notes like "branch 12" stay readable and only the key line is hidden. I am not masking the whole Description, because that would hide useful notes on every record.

Masking creates a new hazard. An in-place edit that starts from the shown text would write "********" back over the real URI. So the model needs to tell the view when a cell reads differently from its field, and the view can then refuse or redirect the edit. I will call this CellMasked. It is false when passwords are shown, and false for any other column. For a password it is true when the field is non-empty. For the Description it is true when a URI is found. It must also be false when the row cannot be read, which I check by seeing whether cachedRow_ matches the row after CellText runs.

Since secrets now sit in cached_, I will wipe it before it is replaced and in the destructor. The view's edit path still needs a look to confirm it consults CellMasked. Tests should cover a Description with and without a URI, a shown versus hidden ledger, and an empty password.